In getTickerAndMarket, the walk over the buffers still goes through the general walk call. That call takes the walk trace as a runtime argument. The record line is already a compile-time constant, but the walk lines are not, so their texts are not known where lines are laid out. I want the walk's trace lines fixed at compile time too, like the record line, and the walk's output and the returned record count should stay the same.

The file already pulls kRecordLine out of kTrace as its own constexpr TraceLine, so its text can be used as a template argument where lines are laid out. The walk lines are different: walk(b, filterTrCode, kTrace.walk, WalkOptions{}, visitor) passes kTrace.walk as an ordinary value. As I understand it, every walk line is then looked up and formatted at runtime. I'll do the same as the record line. I'll bind kTrace.walk to a constexpr WalkTrace named kWalk and call the compile-time walk entry from core/walk_loop.h, walkKnown<kWalk>, with the same buffers, filter code, default WalkOptions and ImageVisitor. That needs the include. I'll widen the comment so it covers both constants.

I'm not splitting kTrace apart or changing its Print settings. Packets stay Never, and the rest stay Always. walkKnown has to behave exactly like walk for this trace, and I still need to check that in walk_loop.h. A test should show that getTickerAndMarket writes the same image bytes and trace text, and returns the same visitor.records(), as before. It should also show that nothing changes when filterTrCode matches no records.